When the configurator retrieves a block's parameters over serial, the wait for the block's end line is capped at eleven reads. It also never reports whether that end line came. An answer that trickles in a few bytes at a time gets cut short. An answer longer than the receive buffer loses its end line and then sits out all the reads. A hung-up line is waited on until the reads run out. The wait should tell its caller whether the answer came whole, came cut short, or did not come at all.

Today WaitForMarker returns early if the marker is already in the receive buffer. Otherwise it makes up to kMarkerReads reads into a scratch array, pausing kMarkerPauseMs between them from the second read on, and appends each read to receiveBuffer_. It stops once the buffer contains the marker or the stop flag is set, and returns nothing. Counting reads is the wrong limit, because a line that delivers two bytes per read runs out of reads before the answer is in. appendText also drops whatever no longer fits, so a marker past the buffer's end is never seen, and the loop burns every remaining read.

I want to bound the wait by time instead. kMarkerTimeLimitMs is set to what eleven silent reads plus their ten pauses take, so a silent port still gives up after eleven reads, and the existing test holds. A trickling answer then keeps being read until its marker lands. I use the count appendText returns to see what was left over. The left-over bytes are fed into a small spill string, minus NULs. The first time it is seeded with the buffer's last marker-length-minus-one characters, so a marker split between the kept text and the overflow is still found. After each read the spill is trimmed back to that overlap, so memory stays small. I also stop when lineDown reports a hung-up serial port.

The function now returns Whole, Cut or Missing. The header declaration, its doc comment and the tests all have to follow. Tests should pin down a two-byte trickle finishing on the fifteenth read. They should also cover an end line split across the third and fourth reads past the buffer's limit, which returns Cut after four reads with the buffer still full and searchable. Callers probably need a look to use the result.